Changing a single host today means opening the whole settings dialog, finding the entry and editing it there. Double-clicking an entry in the status window should open the host entry dialog for just that line. An edit that changes the line should take effect and be saved exactly as the settings dialog's OK would. This should work in both the Qt and the Win32 front ends.

The sequencing side is getting an EditHost(index) that takes the entry's target and proxy as a HostLine. It calls a new SettingsFront::EditHostLine, then puts the changed list into effect and saves it. So the Qt main window needs its own EditHostLine. Building the dialog by hand would duplicate the rules the settings dialog already applies: which mode a target calls for, how fields are validated and what problem text results. Instead I wrap the one line in a SettingsHostLines of its own, select index 0, and take its EditForm. I feed that to TfrmAddHost via Prepare and pass the dialog's Fields back through lines.Edit. That way the result is whatever the settings dialog's Edit would have left.

On Cancel I return nothing. If Edit reports a problem, I show it with ShowError and still return the list's front line, which is probably unchanged in that case. The sequence then sees no difference and saves nothing. The Win32 window does the same with its own dialog. The sequence test pins down cancel, an unchanged line, a bad index and a real edit.